Dragging a large joined group is slow because every mouse move redraws the whole group piece by piece. The plan is to draw the group once and reuse the result, and that only works if drawing many pieces in one call gives exactly the same pixels as drawing each piece's raster steps in turn. The same must hold when only a band of rows is drawn, with shadows first and then pieces. Nothing checks this today. It must hold for overlapping pieces, pieces hanging over any edge, a scratch surface smaller than a cell, and pixels that are white in both masks.

Today a piece is drawn by four raster steps. The destination is ANDed with the piece's Mask at its Rect. The scratch surface gets a copy of the InvMask and is then ANDed with the piece's cell of the image, at Col times width and Row times height. Finally the scratch is ORed back into the destination. A shadow is a single AND of the Mask, offset 2 pixels right and down. DrawPieces and DrawPiecesInRows are meant to do the same work for a list of pieces. The lifted-group layer I am about to add relies on them exactly: it draws the group into a black surface and a white surface, band by band in steps of kBandRows. It reads each pixel as set, ORed or untouched by comparing the two. Any pixel that differs from the per-piece steps would wreck that classification or the picture itself.

So before I build on these functions I want a test that compares them pixel for pixel with a plain reference. The reference is RasterPiece and RasterShadow, written in the test from the raster primitives the surfaces already offer. I will not compare against the old ComposeScene path, because the band and shadow behaviour is easier to pin down against a direct sequence of raster calls.

The scene has to catch mistakes in clipping and ordering. I build a 4 by 3 picture with 16-pixel cells and a 70 by 50 base filled with random pixels. I place 14 pieces at positions from -20 up to 69 across and -20 up to 49 down, so they overlap one another and cross every edge. One piece uses the last cell, column 3 and row 2, so reading the image right up to its end is covered. Each mask is black in the middle and random near the rim, so the AND and the OR both matter. A fixed seed in std::mt19937 keeps the scene repeatable.

Several cases are edge cases in their own right. The test gives the scratch 10 by 10 pixels, smaller than a cell, so the raster steps clip there. The function under test must reproduce that clipping rather than quietly drawing the whole cell. Another case sets InvMask white on the top row wherever Mask is white, for some pieces, so those pixels are both kept and coloured from the cell. A further case simply uses another seed. I pass each function its own scratch surface, separate from the reference's, so that neither side sees scratch contents left by the other.

For DrawPiecesInRows, the expected result applies every shadow first and then every piece over the whole surface. Rows in the band must equal that result, and every other row must equal the untouched base. The bands include the full height, one starting above the surface at -5, one running past the bottom to 80, a single row from 12 to 13, and adjacent bands that share the boundaries 7 and 30. Together they check the half-open bounds and the clipping to the surface.

Both tests compare every pixel with ASSERT_EQ and report the coordinates. SCOPED_TRACE names the case and the band, so a failure points straight at the scene that broke. I also need memory, random and vector includes for the scene builder, and I keep everything inside a small namespace so that Case and Scene do not clash with the helpers already in the file.